When a clip can't be played because no installed decoder handles its codec, the player shows the media system's raw reason, which means little to a user. The message should instead name the clip's own format, such as "ZZZZ" video in an AVI file, and point to the Debian package gstreamer1.0-libav, so the user knows what is missing and how to get it.

Today mmPlayerFailed prefixes "This clip cannot be played: " to whatever reason the backend reports. For a codec nothing decodes, that reason is a backend phrase like "missing a plug-in" or "no suitable plugins", and it says nothing about the file. I'll match those phrases case-insensitively and, when one hits, read the clip's header to describe its format, then mention gstreamer1.0-libav. I'm relying on the file's own header rather than the backend's text, because the header is the same on every system and the backend's wording is not. Any other failure keeps its raw reason. If the header can't be read, the message says the type isn't known instead of naming nothing.

The test needs a codec that surely has no decoder. I'll take the generated AVI, replace every "MJPG" with "ZZZZ" in place, and first check that the tag was actually present. Then I play it and wait up to 30 seconds for a message. The test checks that the message contains both "\"ZZZZ\" video in an AVI file" and "gstreamer1.0-libav", and skips when no video can be generated.